Tables keep a full-length vector of strings for every text column, even a column nobody has filled in yet. Adding columns to a large table, or copying an empty text column, allocates one string per stored row. Encoding a base's value columns is also slower than it should be. Columns that hold no text should cost next to nothing, cells there should still read as empty, and encoding large tables should get faster.

Today ColumnStore::resize sizes texts to the row count, Table::resize fills every new column with m_stored empty strings, and fromColumns asserts that each column's size() matches. Readers index c.texts[stored] directly, so the vector must be full length. I'll make a text column's texts allowed to be shorter than the stored row count. A text(s) accessor returns a static empty string past the end. resize for a Text column only shrinks, and setCell grows texts to m_stored only when a non-empty text is written. Writing an empty text to a column that was never filled then does nothing. With that, size() and the assert in fromColumns go away. Every direct texts[...] read must switch to text(): storedText, appendCell, encodeStoredCell, the sort comparator and key path, and selectComponents. Decode still sizes texts in full, and copyColumn does so only when the source has any texts.

While in the encoder, the value-slot loop rereads vectors after each byte store because the writes may alias them. I'll hoist plain pointers for order, classes, flags and a, and compute the record pointer directly. I'll also test anyEdited() once, so the per-cell edit lookup is skipped when nothing was edited. Tests should pin down the following. Added columns read as empty. Setting an empty text allocates nothing. Setting text on a late row works. Sorting and copying short text columns behave the same. Encoded output is unchanged with and without edits.